Text files split at something other than a comma are still misjudged when a '.' may group thousands ("1.698" from a spreadsheet). Today a column the request never reads, such as an IP address or a code like "3E4", can decide how the whole file's numbers are read. Ambiguous columns are refused even when the fitted model could settle the question, and a column that clearly holds thousands can only be refused, not read correctly. Separately, files written by numpy's savetxt start their header with "# " ("# Beds,Baths,Price"), so the first column name fails to match. Both cases should be read correctly, and any refusal should say why.

Today `TextForm::points` holds one `PointCells` for the whole file. Whatever any number cell shows of its '.' stands for every column, including text columns the request never reads. `misread_numbers` returns only a cause string. A column is either passed through as parsed or refused. Nothing can turn it into thousands. The model's part in the decision is `lies_within`, which asks only whether the trees' split values and the scaler's mean fall between a low and a high. Those ranges can overlap for both readings, so it often tells nothing.

I start by making `points` a vector indexed by field position in the line, so that evidence is gathered per column. `FileMarks` then takes the frame positions the request reads. It maps each position to a field, shifting past `past_header` where row labels are written as the index, and skips fields beyond the vector. It takes the first decimal cell and the first grouping cell found among those fields. Only the columns that are read can then decide anything.

For the model I replace the range test with an exact one, `fitted_on`. It takes a column's candidate values under one reading and asks whether every split the trees make on that feature is one a tree would make from those values, halfway between two of them. Where a scaler is named, the values are scaled the same way first, and a centring scaler's mean must equal theirs. The arithmetic differs by model, which is why I split the cached thresholds into a `Splits` struct with `tree` and `binned` parts. A decision tree's threshold comes from float32 values, each halved. Histogram boosting's comes from two binned values, their sum halved. Mixing the two in one vector, as `thresholds` does now, would make an exact match impossible. `fitted_on` still returns nothing when the model has no tree that splits the feature and no scaler is named. Test columns are judged together by predictions against the outcome. `together` combines the two kinds of evidence: any false wins, a true with no false counts, and otherwise nothing.

`read_decimal_marks` replaces `misread_numbers`. It takes the `PairedTest` and the `RequestEvidence` and returns `MarkReading`: the refusal cause, plus the columns to be read as thousands with their float64 values. Training columns are keyed by frame position, test columns by the training column they pair with. The order of decision is: what the file itself shows; then the model; then the other file's range; then other-file values that cannot be thousands, within reach of its range. A column that nothing decides and that sits beside whole numbers is refused. One whose every number has a '.' before three digits is read as decimals. The callers still need a look, since they must now substitute the returned values into the frames instead of only printing a cause.

The savetxt case is separate but belongs to the same request flow. `read_savetxt_headers` runs right after both `InputFile`s are built in `explain`. It strips a leading "# " from a file's first header cell only when the stripped name is one of the other file's names (stripped too, if that file has the prefix) and not one of its own names. That keeps a column genuinely named "# id" intact. When it does not strip, `savetxt_prefix` supplies a sentence for the missing-outcome and refused-features causes.

Tests should pin down several cases. A ';' file with an IP column and an ambiguous "1.698" column must not be decided by the IP column. With row labels as the index, the field offset must be right. A tree model fitted on the thousands values must make the column read as thousands, and the same holds for histogram boosting. A scaled pipeline must be checked through its scaler. A model that shows neither reading must fall back to the range rules. For savetxt, "# Beds" in one file must match "Beds" in the other, and a file whose own columns already include the stripped name must be left alone and explained.